Today, a batch change of a column over several selected production orders (touchans) is written row by row. If one of the selected orders has been deleted meanwhile by another operator, the change stops with the "gone" message, but the orders already handled keep the new value. Operators then have a half-applied change they cannot easily see or undo. The wanted outcome is that the batch is all or none. When any order fails, no order is changed in the database, and the list shows what is actually stored.

At present the grid hands the generic batch machinery a per-row procedure, saveBatchRow. That procedure calls set_->Save() on each row. If any save throws, it refreshes the list. If Save returns false, it throws EInputError(kGone), and Save has already taken the vanished order out of the list. Each row is saved on its own. So with orders 1 and 3 selected and 3 deleted, order 1 keeps the new quantity while the batch reports kGone. The cause is that there is no transaction around the walk over the rows.

I mean to override BatchUpdateClick in TTouchanGrid. It collects bookmarks for the selected rows, fills TBatchUpdateFrm from the visible, modifiable columns, and runs the dialog first. That way nothing is held open while the operator chooses. Only after acceptance does it call BatchUpdateRecords inside InTransaction, with saveBatchRow as the per-row step. On any exception the rollback undoes the earlier rows, so the catch refreshes the set by IdFld and rethrows. The rows already edited in memory then show stored values again. saveBatchRow shrinks to the kGone check. I keep SetBatchProc for callers that walk the rows themselves. The header gains the override and a comment. The file needs includes for the database, batchupdatefrm and tabular/batchupdate.

The test must pin down the all-or-none behaviour. It deletes order 3, selects 1 and 3, and sets 投产数量 to 8. It expects exactly one kGone prompt, and order 1 still at 7 both in the grid column and in the set's QtyFld. Order 3 must be gone from the list, so the shown ids are 1, 2 and 5. Because order 3 is now really deleted, the later stored-ids expectation drops 3 and becomes 1, 2, 4.